Assistive technology and tests cannot find unlabelled read-outs and graphs, because their accessible name comes out empty. Such controls should still get a usable accessible name, and the documented default for the accessible-name attribute should state the complete fallback order.

The ATTR_ACCESSIBLE_NAME comment in the CtrlAttribute enum only says the name defaults to the label without mnemonic marks. The real rule in AccessibleName has more steps. Picture buttons map to "Play", "Pause", "Stop" and "Record" by their picture kind. An unlabelled toggle button takes the plain form of its on or off text, depending on its number. Every other control returns the plain label, which is empty for read-outs and graphs that carry no label. So those controls cannot be found by accessible name at all.

I am changing AccessibleName so that, after the picture buttons, a non-empty plain label wins first. An unlabelled toggle still uses its shown text. Any other unlabelled control falls back to its constant name. That gives a stable name without adding a new attribute. The enum comment has to say the same thing, in the same order, so that callers setting or reading the attribute know what they get by default. A test should check that an unlabelled text message or canvas reports its constant name, and that labelled controls and toggles keep their current names.